The water-saturation run does nothing yet. Choosing it produces no table and no graph, and the saturation the model predicts at a given depth is always reported as 1. Users need the run to work. For every measured depth in the chosen depth range, it should list depth, porosity, the computed saturation for the assumed gas- or oil-water contact, the log saturation and the permeability, and it should prepare the graph that compares computed with measured saturation. Missing measurements, an initial pressure that is too high and unusable densities should stop the run with a clear message.

Today `ComputeSw` is an empty body and `SwInTeufe` ignores its arguments and returns 1. The menu entry and the result view exist, but the run writes nothing into `m_Ergebnisse` and fills no graph arrays. Anything that calls `SwInTeufe` sees a fully water-saturated rock at every depth. The contact run next to it already works, so the capillary model pieces are available: `Keff`, `Swmin`, `PermeabilitaetAusPhi` and `HoeheUeberKontakt`.

The saturation at a depth is the inverse of `HoeheUeberKontakt`. That function gives the height above the contact at which a saturation occurs, so I have to find the sw whose height equals the contact minus the depth. First I bracket it. If the height for sw = 1 (the threshold pressure) puts the level above the depth, the rock is fully water-saturated and I return 1. If even the height for Swmin leaves the depth above that level, only Swmin remains. Between those two, I take secant steps downwards from sw = 1, using a fixed difference of 0.0001 and at most seven steps. I stop early when the step falls below 1e-5. When an iterate drops below Swmin, I put it back just above Swmin, at Swmin + 0.0002. Equal heights at both points give no slope, and at f1 = 0 sw is already exact, so in that case I keep sw instead of dividing by zero. I could use a bisection, since the bracket suggests one, but it would need many more calls. Each call of `HoeheUeberKontakt` is the expensive part, which is probably why the class keeps the model parameters of the last K.

The run itself prints the three-line header first. It stops with a message when there are no measurements. It also stops when the water is not denser than the hydrocarbon phase, because then no capillary height exists. I am adding `PruefeDichtedifferenz` for that check so that the contact run can share it and the message is given only once per computation. For each line, I scan three numbers and skip the line if fewer are found. I skip depths outside `m_fMinTeufe`..`m_fMaxTeufe`. If 0.23 × depth is not above `m_fInitialdruck`, I report the values and abort, because the model would be meaningless.

Output is thinned in two ways. Without `m_bDetail`, only every (n/21)-th row and the last row go into the listing. The graph takes every (n/1000 + 1)-th point and stops at 999 points, the size of `m_X`, `m_Y`, `m_Y1` and `m_Y2`. The table row is still built for every measurement, so I append fixed-width numbers directly with the text-formatting helpers instead of calling the printf-style formatter each time. The result has to match "  %5.1f %8.3f %11.3f %9.3f %11.4f" exactly.

After a successful pass I set `m_MaxWerte`, two Y axes, the titles, a subtitle that depends on `m_nFluid` (gas or oil contact), the axis captions and the three legends. I then clear `m_bGeaendert` and report completion. On an abort I report that the Sw computation was cancelled and leave the graph settings untouched.

Tests should pin down several things: sw = 1 below the threshold level, Swmin well above it, and a value in between that reproduces the target height closely. They should cover abort on missing data, on bad densities and on the 0.23 × depth rule, the skipping of malformed and out-of-range lines, and the count of listed rows with and without detail. The 999-point cap and the row formatting against the printf pattern need a test too.